Reading a boolean value takes a slow path for the false words. Each one is compared in turn against a freshly trimmed value, and this runs for every value of a Bit column. The false words should be recognised as cheaply as the true words are, with exactly the same results: FALSE, F, NO, N, OFF or 0, in any letter case, once trimmed.

Today ReadBoolean first calls IsTrueWord. If that fails, it trims the text again and loops over six false words, calling EqualNoCase on each. EqualNoCase is an out-of-line function in the ASCII case helpers, so most of those calls only compare sizes and return false. Because every value of a Bit column passes through here, that cost repeats for each value. IsTrueWord is being rewritten to switch on the trimmed length and test only the words of that length. The false words need the same treatment, so I am adding an IsFalseWord beside it, declared next to IsTrueWord and documented the same way. ReadBoolean then just calls IsTrueWord and then IsFalseWord, and this file no longer needs the ascii_case include.

For the edge cases, "0" is compared exactly, since it has no letter case. FALSE is the only word of five letters, and lengths that match no word fall to false. The test should accept every word in mixed case and with spaces or tabs around it. It should reject the empty string, blanks, true words, near misses such as "of", "00" and "non", and "n o".